When Vintrel is already running, a second launch hands its request to the running copy. If that handover fails, the second launch gives the user no useful reason. Two cases matter most: the request is too long to pass across, or the running copy is frozen and does not answer. The second launch should exit with status 1 and print a clear reason on standard error. When the holder does not answer, that message should name the holder's process ID. Separately, programs that Vintrel starts should not inherit any of its open descriptors, including its instance lock.

A second launch probably fails in one of two ways today. If the request is larger than the single-instance channel can carry, it is likely refused or cut short without a message that says so. If the first process has stopped responding, the second launch gives up, or waits, with nothing on standard error that names the process it was waiting on. The user then can't tell whether their link was dropped or whether a stuck copy needs to be killed. I want each failure to have its own sentence on standard error and an exit code of 1. For an unresponsive holder, the sentence should include the holder's PID so the user knows what to act on.

To produce the first message, the client has to know the transfer limit before it sends anything. So the limit belongs in one place in `SingleInstance`, and the test should refer to that same value. A vintrel://grab/area URL with a note of exactly that many 'x' characters is over the limit once the prefix is counted. Using the real limit means the test keeps working if the limit is tuned later. The second message depends on the client reading the holder's PID, most likely from the lock or the socket, and on a bounded wait for an answer. That wait has to finish comfortably inside the test's 20-second allowance.

The descriptor problem is a separate issue. The lock file, and anything else Vintrel opens, can leak into processes it spawns if it is not marked close-on-exec. A child that holds the lock could keep the instance looking occupied after Vintrel exits. Descriptors that a careless parent passes in at startup leak the same way. The program therefore needs to open its own descriptors with close-on-exec. At startup it should also mark every inherited descriptor above 2 close-on-exec, so they do not pass on to anything it launches.

The edge cases shape the tests. For the frozen holder, I stop the first process with SIGSTOP and resume it with SIGCONT only after the second launch finishes. Afterwards a plain `launch({})` must still return 0, which shows the holder recovers and still accepts requests that fit. For descriptors, I restart the program while the test process holds /dev/null open without close-on-exec, then close that descriptor on my side. Then I walk /proc/<pid>/fd, skipping 0 through 2. For each remaining descriptor I read the "flags:" line in the matching fdinfo, parse it as octal, and require the O_CLOEXEC bit. The run must see at least one target ending in ".lock", so an empty walk cannot pass by accident.

The client and holder code in `SingleInstance` still needs a look. I need to find where the size check and the reply timeout belong, and confirm where the PID can be read from. Startup code also needs the pass that marks inherited descriptors. The message texts the tests match on, "The request is too long to hand to the running Vintrel" and "The running Vintrel (process N) did not answer", then become part of the behaviour the tests pin down.